The colour lists on the settings page (background, grid, wave, font, ruler, AB, keyword, hint) and the toolbar language list can be changed, but picking an entry has no visible effect. Choices should apply right away to the waveform, the hints and the window's language.

Today the main window's constructor only fills the eight colour combos with the names from kBasicColors, and cmbLanguage with the entries from kLanguages. I expect that nothing reacts when their selection changes, so the indices are stored and restored as settings but never used. I'd rather not add a set of colour and language slots to TfmMain, which is already large. Instead I'm adding two helper objects, a TColorSettings and a TLanguageSwitch. Each takes the window and binds to its controls. The main window keeps them as public pointers, ColorSettings and Language, set to nullptr by default, so tests can reach them.

Both must be created after Channels, BuildRoad and BuildRecordPages, because the colours have to reach the waveform widgets and the hints. The colour-list filling moves into a shared FillColorList so the list stays in one place. I still need to check how the two objects are owned and freed, and whether the indices restored by ApplySettings are applied at start and not only on a user change. Tests should check that a colour choice changes the drawn waveform and hint colours, and that a language choice changes the captions.